The replay subcommand checks its own arguments by hand instead of going through the command-line parser every other subcommand uses. Its usage errors and validation can drift from the rest, and its rules live apart from its declaration. Replay should take its single history-file argument through the same parsing as every other subcommand.

Right now `run` treats "replay" specially. It throws a `UsageError` with the text "replay takes 1 argument(s)" unless there is exactly one token that does not start with "--". It skips `parse_command_line` and passes an empty `CommandRun`, then hands `tokens[0]` straight to `replay_history`. Every other subcommand gets its arity and option checks from `parse_command_line`. So replay duplicates that logic in a way that can fall out of step with it. I want to remove the special case and have `parse_command_line(s, tokens)` run for replay too. The replay branch near the end will then read the path from `parsed.arguments.at(0)`.

For this to hold, replay's `Subcommand` entry probably needs to declare exactly one positional argument and no options. I still need to confirm that. If the parser allowed zero arguments, `at(0)` would throw `out_of_range` instead of a usage error. Tests should check that replay with no token, with two tokens, and with a "--"-prefixed token each give a `UsageError` from the common parser. They should also check that a single path reaches `replay_history`.